In the main surface dialog, some static text labels lose their last pixel or character because our font renders slightly wider than the dialog template assumed. Separately, if the window misses a mouse-button release, a drag started on the window surface never ends. Labels should show their full text, and a stray drag should stop at the next mouse move.

StaticText currently sets each label's geometry straight from the template rectangle. With our font a few strings need a pixel more width than that rectangle gives, so Qt clips them. I could widen the rectangles one by one in the layout data, but that is fragile and depends on the font. Taking the larger of the template width and the label's sizeHint width fixes every label in one place. Because no static text has a neighbour that close, growing to the right does not overlap anything. Height and position stay as the template gives them. The labels are transparent for mouse events, so a wider label does not catch any clicks either.

A drag on the surface probably ends only when the window gets a release. If that release goes elsewhere, the drag is left hanging. Turning on setMouseTracking makes moves with no button held reach the window, so the move handler can see that no button is down and end the drag. The move handler probably needs that check, and I should confirm it. Tests should check that no label is narrower than its sizeHint, and that a buttonless move after a press ends the drag.